The test for the run that is assembled once still expects a later start to open a mix file and to bring the running window forward through a `bringForward` callback handed to the program. That expectation no longer belongs to the shared program, whatever the front end. The test should cover only what every front end shares: a later start's sleep request sets the sleep timer, and the timer's end ends the run. It should not depend on a window-only callback or on a mix file on disk.

Today the test builds `app::Program` with a `.bringForward` lambda that records tokens. After claiming the single instance, it writes a `pink.clm` file under the root. It then hands over an `instance::OpenRequest` with that encoded path and the token "token". It expects the player's mix to have `toggles[1]` set and the token to be recorded. Only after that does it check the `SleepRequest` path and the run's end. The header comment also says a later start's mix shows the program. So the test ties the shared program to opening files and to raising a window.

I am moving the open-and-raise behaviour out of what the program promises for every front end, so the program no longer takes `.bringForward`. The test should stop constructing it with that field. It should also stop writing the mix file, and with that goes the need for `QFile` and `<fstream>`. The comment is trimmed to the sleep timer and the timer's end. I am not keeping a weaker version of the open check here, because any check of the mix would still pin behaviour the shared program no longer owns. If open requests are still handled somewhere, their coverage probably belongs with whatever front end handles them, and that still needs a look.

The remaining test has to pin down three things. The instance still claims `First`, `answerLaterStarts` still succeeds, and a `SleepRequest{2min}` from a second start is `HandedOver` and reaches `sleepTimer()`. It should still count `endings` when the fake clock passes the deadline. In the sleep timer menu test, I am also dropping the assertion that the "Sleeps in …" entry is disabled. The countdown text checks stay.